A script can set the screen quake counter to any 32-bit value, and the frame loop counts it down by one each frame. At the very bottom of the range that step overflows and is not defined. It should wrap to the top, as the other script-settable counters do. The shake should keep going meanwhile.

The frame loop lowers `game().quake` by one each frame and shakes the screen while it is non-zero. The existing test ends with it at -3, so a negative value keeps being counted down. That decrement is probably plain signed arithmetic. Starting from `INT32_MIN + 1`, the second frame steps below `INT32_MIN`, which is signed overflow: a sanitizer build traps, and an optimizer may assume it never happens. I want the step done in wrapping 32-bit arithmetic, as the damage and item counters already do, so `INT32_MIN` minus one gives `INT32_MAX`. I would rather not clamp, since saturating only here would break that pattern.

The test pins down three things after two more frames from `INT32_MIN + 1`. The counter ends at `INT32_MAX`. The random draw count rises by four, which is two per frame, so the frame that wraps still shakes. And `INT32_MIN` and `INT32_MAX` need `<cstdint>`.